When a trace check fails, the excerpt printed next to the expected text can begin at the wrong place. Any trace line that merely starts with the expected first line counts as a match. The excerpt should begin only at a line equal to that first line, so the failure output shows what the trace holds where the expected text belongs.

`Excerpt` passes the first line of `expected`, without its newline, and its last line, with its newline, to `Between`. `Between` accepts any line that starts with `from`, so a longer trace line sharing that prefix, or an earlier one, becomes the start. The end is already a full-line match, because `to` carries its newline. I want both ends to match whole lines. `Between` has no other purpose here and its prefix behaviour is the flaw, so I'm removing it from the shared helper header and doing the search inside `Excerpt`. I still need to check that nothing else calls it.

Inside `Excerpt` I put "\n" before the trace and before each expected line, so a match at the very start of the trace works like any other. I search for the last line from the first match onward, which means a one-line `expected` matches its own line. If the last line never follows, the excerpt runs to the end of the trace. If the first line is missing, it is empty. A test should cover a prefix-sharing line that comes before the real first line, a single-line expectation, and a missing last line.